When a one-dimensional float64 array that is a caller's column is read numerically, and another thread writes that column meanwhile, the result can hold values the reading would have replaced, such as non-finite numbers that should have read as 0.0. The reading should answer from one consistent snapshot of the column.

Today readable_float_value scans a one-dimensional float64 array through Doubles, ORs non_finite_carry over it, and if every element is finite it hands back the original value. The routine that follows then reads the caller's column a second time. If another thread writes the column between the check and that read, a NaN or infinity slips through unreplaced. So the check and the data used afterwards must come from one pass. I would allocate an unset float64 vector of the same size and fill it with copy_finite. That helper, split out of finite_copy, copies the elements and reports whether every copied one is finite, judging the copied values rather than the source. When they are all finite I return the copy, not the original. Otherwise I fall back to cast_float_value as before.

The copy runs inside HostUnlocked, probably to match the way numpy's copies run without the host lock. Strided input works because copy_finite honours strides()[0]. The cost is one allocation on the all-finite path, where today nothing is copied. A test should have one thread overwrite a column with NaN while another reads it, and check that no result holds a value the column never held together.